Several script-driven tests, such as the army-strip and hold-key tests, each launch the headless binary their own way. Each one writes the script, checks that the program is built, builds a shell command with output redirects, calls system, and decodes the wait status. This copy-pasted plumbing is noisy and easy to get subtly wrong. I want one shared way for tests to run a headless script and get its exit code, with stdout and stderr still captured in the work directory.

Today the army-strip test writes the script to s.txt in the work dir. It locates tarnvale-headless under TestSupport::BinDir() and asserts that it exists. Then it shells out with --data and --script, sending output to out.txt and err.txt, and checks WIFEXITED/WEXITSTATUS. The hold-key test repeats the same sequence, except that it uses EXPECT on the status, so a failure there doesn't abort. That duplication is why these files pull in sys/wait.h, cstdlib, Platform.h and Paths.h. I'll move all of it into a shared support helper, RunHeadless(data, work, script), that returns the exit code.

A plain int return is simpler than a helper that asserts internally. Each caller keeps choosing ASSERT_EQ or EXPECT_EQ against 0 and attaching err.txt. The helper must still write out.txt and err.txt at the same names, because the tests read them afterwards, for example to check for "box:" in out.txt. It also needs a clear non-zero result when the binary is missing or the process doesn't exit normally, so a missing build still fails the test instead of passing silently. Both tests keep their existing expectations. The shared helper gets exercised through them. In the hold-key file, TempDir.h may now come in only indirectly, which is worth a check.